When a damaged database file refuses a write, the error message puts SQLite's English integrity-check output directly in the main sentence. Users should get a plain Chinese explanation that nothing was written, with the engine's own words kept separately as details.

Today the write gate registered in addMissingOnFirstWrite calls check->damage() and, if the result is not empty, throws an AppError. The message names the file and then puts the damage text in parentheses inside the sentence. That text is SQLite's raw integrity-check output, so the main message a user reads mixes English engine jargon into a Chinese sentence. It also never says that no changes were written.

I want the main sentence to give the native path and say that nothing was written, to avoid damaging more content. The integrity-check result should go into the message's details, labelled as such. I'll build this with messagedetails::withDetails so it matches how other messages carry details, rather than inventing a separator here. The test should check that the refusal still contains 已损坏，不能写入, that a details marker follows with real content after it, and that the text before the marker contains no Latin letters once the path is taken out. It should also check that the file's hash is unchanged.